News downloads sometimes treat their own pages as the user's notes. If a download stops after a page is written but before it gets its recorded time, or the volume cannot set times, later runs leave that page in place for good. On a FAT player whose notes folder has a name without letters, such as "2024", case folding goes unnoticed, so renaming a site only by case keeps its old pages. A notes folder that is a symbolic link should receive no pages and no record. A document over the size limit should be reported as too large, not as unfetched.

Today a recorded page belongs to the download only while its size matches and its time is within kTimeSlackSeconds of the recorded one. PageWriting records the size and time(nullptr) before the write, and PageWritten sets the page's time afterwards with utimensat. If the program is killed between the write and that call, or the volume ignores the time, the page keeps its write time. On the next run Unchanged says no, and the page becomes the user's note forever. The size alone cannot tell our bytes from an edit of the same length, so something more has to enter the record before the write.

I want each entry to carry a hash of the page's bytes. PageWriting then takes the bytes rather than a size, and DivideNews's FBeforeWrite passes them through. A second record line after the write would still leave a window. A hash written with the entry covers every stop. FNV-1a over the bytes, as 16 hex digits, is enough: it only has to notice a user's edit. Unchanged still checks the time first and reads the file through PageHash only when the time differs, so the usual case costs a stat. PageHash reads exactly the recorded size and gives an empty string on any mismatch or error. In Save, a page that matched by hash takes its current time, so the next look needs only a stat again. SiteWritten re-stats the written pages. It has to carry over the hash of each path's last entry, matched by Key and only when the size agrees, or the hash would be lost.

The record gets a new head, "NewsPages\t3", with the hash as the third field. The "NewsPages\t2" head still means a record with sites but no hashes, and a record with no head has neither. An empty hash is allowed, and its page is judged by time alone. A hash field that is not 16 lower-case hex digits drops the line, like any other damaged line.

FoldsCase now swaps the case of the notes folder's own last name and checks that the parent folder does not list that variant. A name like "2024" has no letters, so the check answers false even on FAT. Then paths are compared case-sensitively and a site renamed from "News" to "news" keeps its old pages. I'd rather ask the volume itself. I open the folder with O_NOFOLLOW, create a file there with O_EXCL under a lower-case writer temporary name (checked with IsWriterTemporaryName), and write words holding the pid, a counter and the current time. Then I read the same name in upper case. Only a folding volume returns exactly those words; on a case-sensitive volume another file of that name cannot hold them. I retry on EEXIST for up to 100 attempts in all, unlink the probe afterwards, and answer false when nothing can be created. Using a writer temporary name means a leftover probe is hidden from lists and cleared by a later write.

Because the probe, the pages and their deletes all go through the notes folder by name, the constructor lstats it. If it is a link, it sets a Japanese refusal message and returns early. FReadFailure becomes FRefusal so that WriteRecord throws for either reason. FetchDocument gains an optional tooLarge out-parameter, filled from THttpFetchResult's Failure for network addresses and from the size check for local files. DownloadNewsSite returns TNewsSiteResult::TooLarge in that case. The header needs that enum value, and the callers still need a look.

Tests should cover the following. Pages divided but never saved, then given a later time, are still replaceable, while an equal-size page with one byte changed is not. A notes folder that is a link makes DivideNews throw EFileError, writes nothing into the link's target, and creates no record. On a mounted FAT volume, a notes folder named "2024" lets "news" take "News"'s pages without keeping a note.